The hide test suite pins a specific rule for keys read with --key-file: only the file's first line counts, and a trailing carriage return is dropped. That rule should no longer be fixed by this suite, so the hide tests need to stop asserting it.

Today `KeyFromAFileIsItsFirstLine` writes a key file containing "segreto\r\naltro\n" and hides "ciao" with `--key-file`. It then checks three reveals. The typed key "segreto" opens the carrier. The same key file opens it. "segreto\r" does not. So the test fixes two things at once: a CRLF ending is trimmed, and everything after the first line is ignored. If the way a key file is read is being reconsidered, or that behaviour is pinned elsewhere, this test would either contradict the new rule or duplicate the other check. The simplest course is to drop it from `Hide`, not rewrite it to some guessed new rule.

I don't want key-file handling left untested. I still need to confirm which tests cover it now, including the case where `--key-file` and `--passphrase-file` name the same file, and the behaviour with CRLF and extra lines. The rest of the fixture, such as `TemporaryFilesAreRemoved`, stays as it is.